In the data entry window, the grids and the page control react as if the user had left them and come back whenever the focus briefly goes to another window: a refused value's message box, the "end of list" box, the find window, or a pop-up menu. This re-runs their leave and enter handling for no reason and can disturb the edit the user is correcting. A grid or the page control should count as entered or left only when the focus moves within the main window itself. Also, opening Buscar should put the keyboard straight into its search text.

The handler connected to QApplication::focusChanged in the TMarcoDatos constructor decides everything from the pair of widgets it receives. For the subject grid it fires DBGridAsigEnter when the new widget is inside DBGridAsig and the old one is not, and DBGridAsigExit in the opposite case unless a pop-up is active. For the lines grids it fires DBGridAsigEstructExit when the old widget sat in a lines grid other than the new one's. For the page control it fires PageControlEnter whenever the new widget is inside it and the old one is not. Only PageControlExit is guarded so that it fires only when the new widget lives in the same window.

The cause of the problem is that a message box or the find window is another window. Focus going to it makes the old widget "in the grid" and the new one "not in the grid", so the grid is exited. When the box closes, focus comes back and the grid is entered again. The page control is not exited on the way out, but it is entered again on the way back, because the widget it comes back from is outside it. Focus going to nothing, for example when the application loses activation, also counts as leaving a grid today. The check on activePopupWidget covers only pop-up menus, not message boxes.

Guarding each test with the new widget's window, as PageControlExit already does, does not work. On the way back the old widget is the box, so the enter would still fire. What the handler needs is memory. I keep the grid the focus last stood in within the main window in zonaFoco_, and whether it last stood in the page control in focoEnPaginas_. Both are updated only when the new widget is non-null and belongs to window(). Enter and exit then follow from comparing the remembered zone with the new one, and focus that leaves and comes back finds the zone unchanged. A single zona helper maps a widget to DBGridAsig or to the lines grid holding it. Cell editors remain part of their grid, so editors opening and closing inside a grid are still neither an enter nor an exit. The activePopupWidget checks go away, because a pop-up is its own window and the window test already covers it.

The order has to stay as it is. The subject grid's enter or exit and the lines exit run before the form's activation, and the lines enter runs after it, so that the tab is set up first. Moving straight from the subject grid to a lines grid must still exit one and enter the other. Moving between two lines grids must exit the first and enter the second. The enter test compares the new lines grid with the remembered zone rather than with the previous lines grid.

For the find window, MBuscarClick shows and raises FormBuscar but leaves the keyboard with the main window. I give TFormBuscar a TomaElTeclado that activates it and focuses and selects the search text, and call it there. The same form also calls it after the "end of list" message, and it hands activation back to its owner when it closes. The refused-value handling in RejillaDatos, which previously relied on a closeEditor override, moves to restoring the editor after the box, and it depends on the grid not being exited meanwhile.

A test should check that a message box shown over a grid editor and then dismissed fires no DBGridAsigExit, DBGridAsigEnter or DBGridAsigEstructExit, and no second PageControlEnter. It should check that moving from the subject grid to a lines grid still fires one exit and one enter. It should also check that Buscar leaves the focus in the search text with its contents selected.